The source is formatted for a wide editor: lines run past what fits in a side-by-side review, and one-line function bodies such as the small UTF-8 helper sit next to fully braced ones. We want the checking code, the command-line check/repair commands and the tests reflowed to a narrower line width, with every function body on its own lines, so that the whole project follows one style. Behaviour must not change at all. The report texts, exit codes and repaired lines must stay byte-for-byte the same.

Right now the line checker wraps its signatures and report-building expressions at a wide column limit. Helpers like fromUtf8 keep their body on the same line as the signature. The same pattern runs through the tests and the CLI file that registers the check and repair commands. None of this is a bug. It is a layout the team no longer wants. The fix is to narrow the limit and stop allowing short functions on one line, probably through the shared formatter settings. Then I re-run the formatter over every affected file rather than hand-editing this one. Doing it by hand would leave the tests and the command registrations in the old style and make the next formatter run noisy.

The risky spots are string literals. The formatter moves long QStringLiteral messages, such as the "less/more columns than the first row" header and the error-list message, onto their own lines but does not split their contents. So the user-visible text stays identical, and I should confirm that. In the field-counter test, the multibyte separator byte array is built from adjacent literals. Those literals get one per line, which is harmless, because adjacent literals concatenate the same way. The split before "b" and "d" matters: it stops the hex escape from swallowing the next character, so the pieces must stay separate literals and must not be merged. The lambdas in the check/repair RegisterCommand calls move their bodies onto their own lines, and their help strings stay the same.

Since nothing semantic changes, no new test is needed. The existing report tests already pin down the exact report lines, the repaired lines ("a,,", ",,") and the "Found: N errors in:" header. They should pass unchanged, and that is the proof that this is layout only. It is probably worth also checking that a second formatter pass makes no further changes, so the new style holds.